The render tool can only draw its waveform plot once the whole input and output are held in memory as complete buffers. Long or high-rate renders therefore keep every sample around just for a picture a few hundred pixels wide. The plot also writes its PNG through its own private temporary-file-and-rename step, separate from how the tool's other outputs are written. I want the plot built up as audio is rendered, with the same result as today. The PNG should be written and committed the same way as the tool's other output files, so an interrupted or failed run leaves no partial plot behind.

At present `writeWaveformPlot` takes the full input and output `AudioBuffer`s. It sizes the image from `output.channels.size()` and takes the time span from the longer of the two buffers. `drawChannel` then walks every pixel column: for each one it scans the frame range `[totalFrames*x/columns, max(from+1, totalFrames*(x+1)/columns))` for a min and a max, starting from zero, and fills a vertical bar. That design forces the caller to keep both signals whole until the very end. The file is written to `path + ".part"` and renamed with `std::filesystem`, which is a second, hand-rolled commit scheme beside the one the renderer probably wants for its audio outputs.

I'm turning the plot into an accumulator, `WaveformPlot`. It is constructed with the total frame count, the input frame count and the sample rate, so the column layout is known before any audio arrives. It holds per-lane `lo`/`hi` vectors of `kColumns` entries for input and output, and `addInput`/`addOutput` fold in each rendered block. An alternative is to keep a small decimated copy of the signal and run the old column scan at the end. That still needs a fixed decimation, and it can't reproduce the exact column boundaries. Updating min/max per column directly gives the same picture as the old scan, with memory fixed at the image width.

The fiddly part is `add`. Column boundaries come from `columnStart`/`columnEnd`, the same formula the old loop used. When there are fewer frames than columns, each column still covers at least one frame and shares it with its neighbours, so a single frame can feed several columns. Each envelope remembers its `position` and the first column not yet complete (`firstOpen`). Column starts never decrease, so a block only has to visit columns from `firstOpen` while `columnStart(x) < to`. It clips the frame range to the block. After that, `firstOpen` advances past every column whose end the block has reached. Starting each column at zero keeps the old behaviour where a quiet column still touches the centre line. If the input stops short of the total, the remaining input columns simply stay at zero, which matches the old `i < samples.size()` bound. With zero frames nothing is drawn, and an input of zero frames skips the grey envelope, as an empty input used to.

The old code mapped a mono input onto every lane with `min(lane, size-1)`. Now the caller passes one pointer per lane, so the render loop has to hand over the same channel twice for mono input. The lane count becomes the fixed `kLanes`, not whatever the output happens to have. The render driver and the header both need updating to create the plot up front, feed it block by block, and write it at the end.

For writing, I'm taking an `OutputFile`. There is a `write(path, …)` convenience that creates and commits it, and a `write(OutputFile&, …)` overload for callers that manage the commit themselves, for instance alongside the audio files, so an interrupt can leave nothing behind. libpng needs a `FILE*`, and `fclose` would close the descriptor the `OutputFile` still owns. So `writePng` `dup`s the descriptor, `fdopen`s the copy, and closes the copy itself if `fdopen` fails. Error text keeps the form "cannot write '<path>'". While in the file I'm also rewrapping the long lines.

Tests should check several things. Feeding the same signal in one block, in single frames, and in block sizes that don't divide the column width must give identical `lo`/`hi`. A total shorter than the column count must spread shared frames correctly. A zero-frame plot must still produce a valid image. Input shorter than output must leave the tail columns at zero. A failed or uncommitted write must leave no file at the target path.